When the program starts, nothing tells the user which host it is actually talking to: recorded answers from a tape, a remote host, or a training scenario. A plain sentence naming the host and its source should be available so users know where their answers come from.

ParseCommandLine already reads --host with a kind prefix (tape:, remote:, training:) followed by a path or address. The rest of the program can tell these apart, but it has no ready human-readable phrase for any of them, so anything wanting to show or log the choice would have to format the prefix itself. I want one function that takes the parsed command line and returns the description, so every caller phrases it the same way and the parser keeps owning the knowledge of what each kind means.

Each kind needs its own wording: "recorded answers from the tape t.json", "remote host " followed by the address, and "training host, scenario " followed by the path. The value after the prefix should appear unchanged. That includes colons and slashes in a remote address like http://127.0.0.1:8470/shared, so the kind is split off at the first colon only. The test checks the exact strings for all three kinds. What happens with no --host at all still needs a decision, and whatever displays the text still has to be wired up.